While the items file loads, a row's icon is requested only once that row is painted on screen. Rows off screen get theirs only after the whole load ends. Icons should instead be requested as each row's target arrives, without depending on painting.

Right now OnDrawItem does two jobs while itemsReader_ is active. For a painted row still marked targetPending, it calls itemsReader_.Want(row->identity). For any other painted row, it calls RequestIconOnScreen. The receiver's targetArrived is empty. When the load ends, RequestIconsAfterLoad goes through every row and requests icons for rows that have their target and did not ask already, which it tracks in iconsAskedWhileLoading_. So icon requests depend on painting, plus a bookkeeping set and a catch-up pass at the end. I am changing targetArrived to call RequestIcon on the item directly. That way each row asks for its icon once its target is known, and painting no longer needs to take part.

With that in place, OnDrawItem only has to tell the reader which pending rows are on screen. The itemsReader_.Active() check can go, because targetPending should only be set during a load. The row pointer can become const. I also remove RequestIconOnScreen, RequestIconsAfterLoad, the set, its clear in StartItemsLoad, and the unordered_set include. DeliverItems then only publishes rows when the load ends.

One edge case: holdIconRequests_ still holds back arrivals at the start of a load. I need to check that RequestIcon honours it and that RequestMissingIcons still covers those rows. A test should check two things: that every loaded row gets exactly one icon request, including rows never painted, and that painting a pending row still moves it forward in the reader's queue.